The alert runner cannot use a personal E-utilities API key. Runs are therefore held to the unkeyed request rate. Users want to store a key under the value name "ApiKey" in their settings, and the runner should send it with its requests so that scheduled runs finish faster.

This header declares the stored value names, such as kFormatValue, kDayValue and kMinuteValue, and the AlertSettings struct. The struct has queries, frequency and plainText, and a few fields that only the configuration program uses. There is nowhere to keep an API key today, so the loader cannot read one and the runner cannot pass one on to the HTTP layer. I will declare kApiKeyValue next to the other names and define it as "ApiKey" in the source file. I will also add a std::string apiKey field to AlertSettings, empty by default, meaning no key. The comment will mark the field as used by the alert runner only.

Keeping the key as a plain string, rather than an optional, matches how empty queries already mean "none". LoadAlertSettings reads the key with ReadValue. RunTessory copies a non-empty key into the service, and the request pacing probably needs to tighten when a key is present. The HTTP connection appends the key to each request path, percent-encoding any character outside the unreserved set. Tests should check that an empty key leaves request paths as they are, and that a key with special characters is appended encoded.